Preview clients should hear when a rebuild starts, not only when its result arrives, so a viewer can show that a new build is underway. That "building" notice repeats the build currently in force. The threaded stream-ordering test has to accept such a repeated build number while still rejecting any number that goes backwards.

The test StreamsSeeBuildsInOrderWhilePublishedFromAnotherThread publishes kBuilds builds from a separate thread. It reads every stream until the last build appears, then scans each stream with a regex for build events. For each event it checks that the hash is number * 7919 once the number is above 1, and it requires each number to be strictly greater than the previous one. With the server now sending a "building" event that carries the build in force, a stream told of a rebuild before its result sees the same number twice. The strict EXPECT_GT then fails even though nothing went wrong.

I'll relax that check to EXPECT_GE and leave the rest alone. The hash check, the final EXPECT_EQ(previous, kBuilds), and the read-until-last-build wait all still hold. The test still catches any step backwards. I'll update the comment to explain why a number may repeat. The server-side change that emits these events lives elsewhere, and I still need to confirm that it reuses the same event/data format the regex matches.